The button test where a watcher fails and the next init restores it is flaky. It expects the watcher's poll error text exactly once, but on some runs it appears twice. The test should accept both outcomes so it stops failing on timing alone.

The test lowers RLIMIT_NOFILE so the button watcher's poll fails, sleeps 100ms, and then restores the old limit. It then compares the captured stderr to the single line "ERROR in the button watcher, poll: Invalid argument; presses are not seen until the next hx_button_init or hx_button_cleanup". The comparison is strict equality. The trouble is that the first watcher may reach its first poll only after the limit has dropped. In that case it fails, the attach starts a second watcher, and the second one fails too, so the same line appears twice.

I could try to force the ordering, for example by waiting until the first watcher is polling before lowering the limit. That would need a hook in the library. Accepting either one copy or exactly two copies of the message keeps the test strict otherwise. I'll print err on failure so an unexpected message is easy to see. The checks that follow stay as they are: a press during the failure is not seen, and the next init brings the watcher back.